The end-to-end test harness can only start the simulator on a pseudo-terminal, so nothing tests the simulator's TCP listening mode. I want the harness to run the simulator on a free localhost TCP port as well. The test should then connect through the address it reports, the same way it uses a pty link today.

Today SimProcess::Start makes a temp directory, sets link_ to a "line" path inside it, and builds the argv as Binary(), "--pty", link_, then the caller's args. It forks and waits for the start line. The destructor unlinks link_ as a file. For TCP I don't know the port ahead of time. So I pass "--tcp 0", let the simulator pick one, and take the "tcp://…" address out of startLine_, stopping at a ';' if there is one. If the start line has no address, I set error_ and Stop() the process.

Copying the whole fork/pipe/stderr code into a second start method would be messy. Instead I move it into a private Launch that takes the placement arguments ahead of args. Start and StartTcp then only differ in setup and in StartTcp reading the address from the start line afterwards. StartTcp still needs the temp directory for stderr.txt. The destructor must not unlink a link_ that begins with "tcp://". A test should check that Link() has the "tcp://127.0.0.1:" prefix and that a client can connect to it.